When an LZW-compressed TIFF strip's data ends early, every remaining row is rebuilt from scratch. Each one gets a fresh zero buffer, is run through the row finishing step, and is scanned byte by byte. On a very tall or wide image that is cut short, that is a great deal of wasted allocation and work for rows that all end up the same. Missing rows should still come out as finished zeros, as they do now (white for WhiteIsZero, 255,255,255,0 for CMYK). Running out of memory while decoding strips should give the usual "Not Enough Memory For Image" error, not a bare allocation failure.

Today `DecodeLzwStrip` walks the strip's rows. A row whose bytes all arrived goes straight into `StoreTiffRow`. Any other row takes the fallback: build a `std::vector<uint8_t>` of `row_bytes_` zeros, copy in whatever partial data exists, finish it in place with `StoreTiffRow`, check with `std::all_of` whether the result is still all zeros, and copy it into the bitmap only if it is not. The aim of that check is sound. The pixel memory starts zeroed, so a huge image that is cut short never has to touch its rows. But the cost is paid on every missing row: one allocation, one finishing pass and one scan. Every row after the data ran out finishes to exactly the same bytes, so all of that is repeated for nothing.

I want to split the fallback into two cases. The single row the data ended inside, where `begin < produced`, really does carry data. It gets zero-padded into a reusable `scratch_` member and stored straight into the bitmap row. Skipping that store when the result is all zero saves nothing worth having, since it happens at most once per strip. Rows that got no data at all share one `zero_row_`, built and finished on first use. Alongside it I cache `zero_row_stays_zero_`, the result of the all-zero check. After that, each empty row is either left alone, keeping the untouched-memory property, or filled with one `memcpy` from the cached row. I could instead move the zero-row work up to `Decode`. But keeping it lazy means formats and strips that never run short pay nothing, and the cache lives with the only code that uses it.

Edge cases: `row_bytes_` is fixed per image, so one cached zero row is valid for every strip. `zero_row_.empty()` is a fine "not built yet" test as long as `row_bytes_` is never zero. That probably holds once the size checks have passed, but I should confirm it. The photometric interpretations are the reason the finishing step cannot be skipped. WhiteIsZero inverts to 255, and CMYK becomes 255,255,255,0, so `zero_row_stays_zero_` is false there and every empty row gets the copy. For RGB and BlackIsZero it stays true and nothing is written.

On memory: the strip loop now allocates the LZW strip buffer, plus the small scratch and zero rows, after the big pixel allocation. A failure there currently leaves `Decode` as a raw `std::bad_alloc`. I'll wrap the strip loop in a try and turn `bad_alloc` into `EQuorvaneError("Not Enough Memory For Image: " + SizeText(info_))`. That way a shortage surfaces the same way as a failure to allocate the bitmap itself. I should check that this message text matches the one used for the pixel allocation.

A test should build a 3×3, 8-bit LZW image whose strip encodes nothing, so every row is a no-data row. It should run across WhiteIsZero grey, BlackIsZero grey, CMYK and RGB, and expect every pixel to equal the finished zero for that interpretation. That pins down the cached-row path, including the cases where the cache is not all zeros. The existing test for data ending partway through a strip already covers the partial-row path and the next strip still decoding.